When an effect is built with 3D relief, the relief code costs time on a software renderer even when Studio_3D is at 0. A software renderer runs a uniform branch's body for every pixel, so the cost remains when the relief is off. With the relief off, the main pass should draw without paying for it. The picture must stay the same, and effect layers such as the blob overlay must still get their uniforms on whichever program actually draws.

Today BlobFX::OnMainUniforms takes no arguments and looks up blobBox, blobInfo and blobCount through the base class's `shader` member. That works only because the main pass always draws with `shader`. I want FXBase to build a second main program with make3D turned off and to use it whenever the relief is off. Once that happens, FXBase::RunMain and Plugin::ProcessOpenGL pick the program through a virtual FrameProgram(), and the blob uniforms would be looked up on a program that is not bound. FindUniform on the wrong program would return locations that mean nothing for the current one. So the hook has to carry the program.

I'll change the virtual in FXBase to OnMainUniforms(ffglex::FFGLShader& program) and pass it the program RunMain already resolved. BlobFX then queries `program` instead of `shader`. The -1 check stays, so a variant that lacks a uniform still skips the upload. Every other override of OnMainUniforms probably needs the same signature change, or it will quietly stop overriding; I should look for them. A test should run BlobFX with Studio_3D at 0 and above 0.001, and with the relief-free build failing, and check that the blob uniforms show up on the program that draws.